Delivery over TCP goes to whatever answers on the registered port, and it answers nothing back. If the port now belongs to another perch, or to something that is not nuv at all, the message is handed over blind and counted as delivered. With an empty sender the sender line is dropped, so a body that begins like a sender line is misread. A sender id containing a line feed or path characters is accepted as is. Sending should write only to the intended perch, learn whether the message was stored, and otherwise fall back to the spool. Bad sender ids should be refused outright.

At the moment send connects to the registered address and writes one length-prefixed frame straight away. It never reads from the socket. The send tests use a LoopbackListener in Read mode that only collects bytes, and they check that it received exactly the expected frame. For an empty sender that frame is just "hi\n", with no sender line at all. Nothing in this flow checks who accepted the connection or whether the message was kept. So a stale registration whose port another process has taken, or another owl, would receive the message and send would still report it as handled.

I want a short exchange on the connection. The listener greets first with "nuv/1 <id>\n". The sender checks that the id is the target before writing anything. It then sends a keyed frame: a "__NUV_KEY__:" line holding a fresh 32-digit lowercase hex key, then a "__REPLY_TO__:" line that is always present even when the sender is empty, then the body. The listener confirms with "stored <key>\n", and only that confirmation counts as delivery. Writing the sender line every time means the parser always takes the first line as the sender and everything after it as body. A body like "__REPLY_TO__:carol\nhi" then stays body. A separate framing escape would also work, but the parser would need more special cases. The key lets the sender match the confirmation to the frame it wrote.

The fallbacks follow the states the tests already cover. If the greeting names another perch, nothing is written and the message goes to the spool. The registration is dropped only when the registered pid is dead, which is the same rule as for a refused connection. With a live owl the status is still Sent, because the watcher picks the message up from the spool. A reader that never greets gets no bytes and the message is spooled; its registration stays. I need to check how long send waits for the greeting, but the test listener closes or ends the connection, so the tests should not hang. In listen, connections over the limit now get "refused busy" at once instead of waiting in the queue. That is why the listen tests change.

I also validate the sender id. It becomes a line of the payload, so a line feed in it would make the body start with text the sender chose, and "../alice", "a/b" or "." are not perch ids. Such ids are rejected with an error starting "invalid sender id: ". This happens before any lookup or spool write, so no spool.db is created. An empty id and "alice" must still work.

On the test side, LoopbackListener gets a constructor that takes a greeting. It writes the greeting on accept and answers "stored <key>" once a whole keyed frame has arrived. The key is random, so the send test cannot compare the bytes directly. A small without_key helper removes a well-formed key line and rebuilds the length prefix, so the rest can be compared with frame(over_tcp). The helper returns the input unchanged if the key line or length is wrong, which makes the assertion fail visibly. For the wrong-owl and silent cases, the test asserts exactly one connection with zero bytes received. In listen, closed_by_listener has to read past the greeting before it sees EOF.

The cases to pin down are: the greeting for the target with an empty sender producing "__REPLY_TO__:\nhi\n"; a body that imitates a sender line surviving intact; another owl with a dead pid and with a live pid; the silent reader; the invalid sender ids leaving the spool untouched; and a frame test covering key generation, key-line parsing and rejection of malformed keys, and the greeting, stored and refused lines.